Binding a project to an engine copy is only reachable by running `brimwell bind` from the command line. Other code needs to do the same bind, with the same engine checks, output and exit status, and sometimes needs to adjust the project text before it is checked. That is not possible today.

Today RunBind does everything inline. It parses the arguments and resolves the engine, using DefaultEngine when none is given. It throws if the engine file is missing or is not an engine executable. It then reads the project file, runs PrepareProject (turning EProjectError into kExitProjectRefused with a message on stderr), calls BindProject, and prints the "bound … to a copy of …" line plus the per-group report. Nothing outside RunBind can reuse this without faking an argument list, and there is no point at which to alter the project text.

I'll move that body into a declared function that takes the project path, output path, engine string (empty meaning the default) and an optional std::function edit. The edit runs after ReadProjectFile and before PrepareProject, so edited text still goes through the same checks. I'm passing strings rather than Args because callers probably build these values themselves. An empty std::function must mean no edit. RunBind then calls the function with {}, and its behaviour, messages and exit codes stay identical. A test should check that an edit producing an invalid project yields kExitProjectRefused, and that an empty engine argument still resolves to the default engine.